Locking a directory today locks the directory itself. That fails when the directory can be written but not read, such as a drop box. It also gets in the way of a wrapper that runs the tool under flock(1) on the same directory, and it may not hold at all on network file systems. The lock should be taken on a regular lock file in the directory, which another run then finds busy. Separately, a run that is stopped by a signal, killed, or cut off by a power loss leaves hidden temporary files behind. These should be cleared, but never one that a live process is still writing.

Right now platform_lock_directory opens the directory with O_RDONLY | O_DIRECTORY and calls flock on that descriptor, keeping it open for the life of the process. That open needs read permission on the directory, so a write-only directory can never be locked. The lock is also the very lock a caller takes with `flock DIR`, so a wrapper that guards the tool that way finds itself in conflict with it. On network file systems, locks generally apply only to files opened for writing. Temporaries come from mkostemp on a hidden name in the target's directory, and nothing removes them if the process dies before it installs or discards them.

I want the lock to sit on a regular file named kLockFileName, which the header now shares with the Windows side. I open it through open_for_lock: read-write with O_CREAT where that is allowed, and read-only when the first attempt fails with EACCES. It uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat. That way a link or a directory standing under the name is refused rather than followed, and a FIFO cannot block the open. I could have kept a directory lock and added a file lock beside it, but then the two drawbacks above would remain.

The lock file must also not pile up, so on the way out release_lock unlinks it while it is still held and then closes it. That opens a race. Another run may have opened the old inode and locked it just after it was unlinked. So after lock_now succeeds I check with names_file that the descriptor is still the file the path names, and if it is not I reopen, up to kLockTries times. A failed lock returns kBusy on EWOULDBLOCK and kUnavailable otherwise, with errno set to the lock's error, so platform_error_text can explain any kUnavailable. Calling the function again releases the earlier hold, and atexit is registered only once.

For temporaries I use the same mechanism. Each new temporary file or folder is flock-ed right after it is made and stays locked for as long as it exists. Before making a new one in a directory, I list the entries with the prefix. I remove any I can lock and that still match their name, since a held lock means a live writer. A temporary folder is cleared down to kFolderDepth, with links unlinked and never followed. If the name vanishes between mkostemp and the lock, because someone else cleared it, I draw a new name. Files are also recorded in a fixed array of HeldFile slots with a volatile sig_atomic_t flag. This lets a handler for SIGTERM, SIGINT and SIGHUP unlink them using only async-signal-safe calls, then re-raise the signal once SA_RESETHAND has restored the default action. A signal the caller set to be ignored stays ignored. The second descriptor per file keeps the lock alive after the stdio stream is closed, until the file is installed or discarded.

Callers elsewhere also need temporary folders: making one, copying a file into it, and taking back the single regular file left in it. Taking back the file finishes its mode and fsyncs it. When there is no target it renames without replacing, using RENAME_NOREPLACE and falling back to link-then-unlink. The callers also need a flush of a file and its directory, with syncfs used when the directory cannot be opened, and file identity through fstat and lstat. The header comments, the Windows implementation with its shared prefix and its own held-file table, and probably the callers still need a look to match.

Tests should pin down several things. Another process's `flock -n` fails on the lock file but succeeds on the directory. A directory with only write and execute permission still locks. A symlink or a directory under the lock file's name is neither followed nor locked. Abandoned temporaries are cleared while held ones survive.